The sector sweep goes through the reader for every sector: it seeks, checks the cache and peeks the sector's first bytes, even when the same cache block already holds the sectors that follow. On large sources this per-sector overhead slows the sweep. The sweep should be able to judge the following sectors directly from bytes it already has, and stop doing so once anything else reads from the source.

Today PeekBytes seeks to `offset` and, for a cached reader, looks up the block the read would start in. If that block holds the whole range, it moves the position past the bytes and returns a pointer into the block. Otherwise it reads into `buffer`. The caller only learns that at least `count` bytes are valid, although a cache hit usually exposes the rest of the block after `offset`. I want PeekBytes to also report that extent, `hit->position + hit->count - offset`, through an out parameter `available`. For a plain buffered read that value is `count`, and on any failure it is 0, so it is reset first thing. I am adding an overload rather than changing the existing signature so the current callers stay as they are. The old four-argument form just forwards with a throwaway variable.

The sweep will keep a window of start, bytes and pointer. It has to drop the window whenever the reader is used again, for example by a quick test or by working out a volume's grid, because the block may be evicted. That part belongs to the sweep itself. Tests should check several things. A cache hit should report at least `count` bytes, ending exactly at the block's end. The uncached path should report `count`. A failed seek or a short read should give nullptr with `available` set to 0. The reader's position after a hit should be unchanged by the new parameter.